The test suites for the renderer, camera and command line have grown past what they need. Several cases re-check behaviour that neighbouring tests already exercise or that adds little, which makes the suites slower to read and maintain. I want the raycaster tests trimmed to the cases that carry weight, keeping the wall, occlusion and projection checks.

The raycaster tests include SpritesAreDrawnFarToNear. It registers a second, all-green sprite picture at kSprite + 1 and places it at 3.5, 1.5, nearer than a kSprite sprite at 5.5, 1.5. It renders from Camera{1.5, 1.5, 0}, expects green at pixel (32, 20), swaps the two list entries and expects green again. So it pins that draw order follows distance rather than list order. I am dropping it as part of a pass across the camera, command-line and raycaster suites that merges or removes the lighter cases. The sprite path stays exercised by SpritesHideBehindWallsAndStandBeforeThem and ProjectsSpritesByTheEngineRules. Those probably do not check ordering between two sprites, though, so I will confirm that is an acceptable gap and not lean on it.

No production code changes. Once the test is gone, I need to check whether the file still uses std::swap, and whether any include was there only for it. The remaining tests should build and pass unchanged.